The cheats window opens centred on the main window, the same as the modal dialogs. It is used while playing and stays open beside the game, but centring it covers the main window's menu bar, so the person has to drag it aside before they can reach the menus. It should open next to the main window when the screen has room for it on either side. Where there is no room, it should open just below the menu bar and never over it. In every case its title bar should stay on screen.

Today TForm5 is listed in the window table as AtStart, Modeless and CentredOnMain. The parameterised WindowPlacement test checks that each CentredOnMain window opens centred on the main window, and the cheats window opens that way through EditCheats1. That works for the short-lived modal dialogs. The cheats window is modeless and stays up during play, so centring it puts it right over MainMenu1. Its placement has to follow a different rule, so I'm moving its row to Elsewhere with a note that it has its own test, and leaving the other rows centred.

The rule I want is to try beside the main window first, using the screen's availableGeometry. If there is room on the right of the owner's frame, put it there. Otherwise, if there is room on the left, put it there. In both cases its top lines up with the owner's frame top. If neither side fits, put its top one pixel below the menu bar's bottom and centre it horizontally on the owner, clamped to the screen. I prefer placing it beside the window over always dropping it below the menu, because beside it hides nothing at all. Using the owner's frameGeometry, not its client geometry, matters so that the window frames don't overlap. The menu's global rectangle comes from mapToGlobal of MainMenu1.

Edge cases: with the main window at the screen's top-left corner there is room only on the right. With it flush against the right edge there is room only on the left. When it is nearly as wide as the screen, neither side fits. Clamping to the screen must not push the window back up over the menu, and its title-bar row has to stay inside the available area. The placement code itself still needs finding, probably wherever EditCheats1 shows TForm5.

The test builds a fresh TForm5 for each case, resizes and moves the main window, and clicks EditCheats1. It asserts that the cheats window never intersects the menu. In the beside cases, it asserts that the window doesn't touch the owner and shares its top. In the no-room case, it asserts a top of menu.bottom()+1 and centres within 2 px, which allows for rounding. In every case, the window's top row must lie within the screen.